Stops in the move structs (insert, relocate and exchange) are held as raw `int32_t`. This hides that the fields name graph vertices, and it lets them drift from how vertices are typed elsewhere. They should use the project's shared vertex type, so a vertex means the same thing everywhere.

Today `InsertMove::node`, `RelocateMove::node`, and `ExchangeMove::first`/`second` are plain `int32_t`, with -1 meaning "no stop". Other code is moving to a `Vertex` alias from base/vertex.h. That includes near lists, `TaskOrder`, the ruin buffers, `Stuck()` and the `Holding` helper in the moves implementation. So the move header should say `Vertex` too, or the two will mismatch. I include base/vertex.h here directly instead of relying on route_set.h to pull it in transitively.

I keep the -1 defaults. Callers such as `Stuck() >= 0` still compare against zero, so `Vertex` probably has to stay a signed integer. A strong wrapper type would break those comparisons and the `static_cast<size_t>` indexing, so an alias is the lighter step. Route and position stay `size_t`. Nothing here should change what the moves do. The existing move tests should still pass unchanged, and a compile check that the default node is -1 would pin the sentinel.